When a PDF cannot be written beside a print list, the user sees only that it failed, not why. A failed or interrupted write can also leave a broken PDF where an old one was, and a link at that name gets written through. The PDF should appear only when complete, and failures should name the reason.

Today OLIView_Write_PDF hands the path straight to cairo_pdf_surface_create, so cairo writes directly to that name. Any link there is followed, and a failure partway leaves a truncated file in place of the previous one. The only trace is a warning, "cannot write %s", which gives no cause, so the caller in the viewer can do no better than "kann nicht geschrieben werden". I plan to open a temporary file beside the target and have cairo write to it through cairo_pdf_surface_create_for_stream. A small write callback turns a short fwrite into CAIRO_STATUS_WRITE_ERROR. The file is renamed onto the name only after the draw status and the finish status are both good; on failure the temporary is dropped and the old file stays as it was.

I prefer this to checking for a link before writing, because a check can go stale before the write happens, and the rename also covers partial writes. On failure I keep errno: I save it before calling strerror and OLIView_Warn, then restore it, so the viewer can pass it to File_Error_Text. The header comment needs to state this contract. Tests should check four things: a link at the PDF's name is replaced and its target left alone, an unwritable folder returns 0 with errno set, an existing PDF survives a failed write, and the message names the reason.